Model files can carry muscles on their meshes. A muscle is a vertex shape, given as key positions along a curve, whose weight comes from the angle at a joint of three nodes. Today the model node record drops these muscles, so deforming meshes such as elbows and knees do not bend with the skeleton. The node should keep each muscle's curve, vertex offsets and key positions for level 0. Instances should share that data rather than copy it. Callers also need a way to get the texture of a node's material by its name hash.

At present the node header declares material references, a pivot, bindings and the material-name helpers. It has nowhere to hold a muscle, so the loader has nowhere to put the muscles it parses. I am adding a muscle_record type beside material_ref that follows the same live-count pattern. It holds the three joint node pointers, the joint hash from the file, a shape_anim with the offsets, key positions and curve, and an owns flag. The node gets a muscles array and a muscle_count. Copying is deleted because ownership has to be explicit. A model's record owns its arrays. An instance's copy calls share() and must not free them, which is what owns tracks. The destructor is declared here and still needs to honour that flag.

I chose sharing over deep copies because instances are copied often and the curves and positions never change per instance. Only the joint pointers differ, and muscles_init fills those in after the copy. The pointers start null, so weight() has to return 0 until the joints are found. The builder reads muscles only for level 0 and stores vertex numbers as 16-bit byte offsets. That holds because a mesh has at most 1000 vertices. The build must also fail with a status when the joints cannot be resolved. For the texture lookup I add texture_of_material on the node, which returns null for nodes that are not full-kind. The modelinfo level walks the nodes with it.

Tests should check four things. Live counts of muscle_record should return to zero after a model and its instances are destroyed, with no double free of shared arrays. apply() should write the interpolated shape into the 48-byte vertex records. weight() should be 0 before the joints are set. texture_of_material should return null for an unknown hash.